When the journal file cannot be written, for example because the disk is full, flushing the journal throws an error that can stop trading. The journal must never stop the robot. Unwritten lines should be retried later without any byte being written twice. The operator should be told once when writing fails and once when it works again.

Right now FlushJournal encodes every unwritten line into one buffer and writes it. If the write comes up short or the flush fails, it throws IoError, and the comment promises that the next flush writes the same lines again. After a short write that repeats whatever part already reached the file, which leaves a duplicated fragment in the journal. I want FlushJournal to never throw. It should count how many bytes actually got through, move LinesWritten past each whole line that did, and keep a byte offset (PartWritten) into the line that was cut. The next flush then sends only the rest of that line. For the byte count to be exact, the file has to be opened Unbuffered. Otherwise File.write would report bytes as written that are still sitting in Qt's buffer.

Failure gets reported through signals, not exceptions: WriteFailed is emitted only on the change from working to failing, and WriteRecovered when a full write succeeds again. WriteError exposes the current reason so callers can show it. A closed file should still count all lines as written, so the flush does not retry forever. The callers that catch IoError today need a look so they can connect these signals instead. A test should cut a write partway through, for example with a child process under a file-size limit, and then check that the file holds every line exactly once and that each signal fires only once.